The contact-rows tests run only against the single-file database today. They should also run against the clustered database engine, so that storing every row for an account and group, hostile texts included, is shown to behave the same on both engines.

Right now this test file pulls in the general program fixture and runs ContactRowsTest once, against whatever database that fixture sets up. That is probably the local file. Nothing here exercises the other engine, so a difference in quoting or in how rows are stored there would go unnoticed. The other database tests are moving the same way. They swap the program fixture for the engines and folder-fixture support headers and mark each fixture to run on both engines. Cases that only make sense for a file, such as write-ahead log files or file permissions, are marked file-only.

Here I make the same swap and put PARLUMO_ON_BOTH_ENGINES(ContactRowsTest) ahead of the first case. The stored-rows case has nothing file-specific in it, so I don't need a file-only marking. The insert into telbook and the hostile texts should read back intact on either engine, and that is what the test has to pin down. While I'm in here, I also sort the includes into the order the other files use.